Every exchange repeats its own "keep waiting for the reply" step, and the copies disagree. In the IP-settings exchange, one branch re-arms the receiver even after the socket has closed. I want one shared behaviour across all exchanges, so a stray or partial frame never leaves a closed link waiting.

When a frame arrives that is not the awaited answer, NetIpSetExchange::onReply waits on in one of two ways. Where the joiner holds only part of a split acknowledgement, it calls linkReceiver().expectReply() with no check. Where a complete frame is not the kNetworkParams acknowledgement, or has a nonzero replyStatus, it checks socketOpen() first. The other exchanges each carry their own copy of the same guarded call, some under private helpers named keepWaiting. Sending a request and starting its timer is repeated in the same way. The unchecked call probably runs even after the socket has closed, and that difference is the bug.

I am moving waiting on into the Exchange base as keepAwaitingReply, which is probably where the socketOpen() guard lives. guardRepliesWith now also takes the timeout, so a base request() can send the frame and start the timer. A local fix here would leave the copies free to drift apart again, which is what happened. Both branches in this file call the shared helper. Tests should cover a split acknowledgement whose first part arrives after the socket has closed, and a stray frame that comes before the real acknowledgement.